The bundled examples now include a 3×12 hexiamond parallelogram, which passes the checkerboard test but has no tiling. They also include a hexagon with sides 8, 2, 2, 8, 2, 2, which has 3424 tilings and exists to measure search speed. The example tests cover neither board.

Wanted:
- Every bundled board has its piece-file name and solution count checked.
- The zero-solution board also gets a full solver run.
- The hexagon's solver run stays out of the default test run, because it takes seconds in an optimised build and half a minute in a debug one. It should still be available on request.

Right now one parameterised suite, `BundledExample`, holds all three checks for each entry of `kExamples`:
- the stored piece-file name,
- the independent count times `ordersOfCopies`,
- a full solver run from another folder that checks the summary line, the `.opb` size and header, and the `.opl` blocks.

The test names come from a lambda inside `INSTANTIATE_TEST_SUITE_P`. The board generator now writes `hexiamonds-3x12.trz` as an ordinary example and adds `hexiamonds-hexagon-long.trz`. Neither is in the list, so neither board is checked.

The 3×12 board is cheap, so I add it to `kExamples` with 0 solutions and it gets all three checks. The hexagon is the awkward one. Its independent count should always run, since that check is what pins 3424. The solver run, though, should not slow every default test run.

I can't mark a single parameter of a single `TEST_P` as disabled. So I split the solver test into its own fixture, `BundledExampleSolver`, and give it two instantiations:
- one over `kExamples`;
- one with the prefix `DISABLED_Long` holding only `kLongExample`.

Google Test treats a suite whose name starts with `DISABLED_` as disabled, so the long run only happens with `--gtest_also_run_disabled_tests`. The cheap checks stay in `BundledExample`, instantiated over the six short examples plus the long one. I list those with `testing::Values` and explicit indices because `ValuesIn` on a C array can't take an extra element. A vector would also work, but keeping the array as it is leaves the solver instantiation unchanged. The explicit list has to be kept in step when someone adds an example; I'll note that for myself rather than add machinery.

Three instantiations now need the same naming. I lift the lambda into a free function, `exampleTestName`, that cuts the board name at the first dot and replaces non-alphanumerics with underscores. Both suites can use the prefix `Examples` because they are different fixtures. The long board's name becomes `hexiamonds_hexagon_long`, which clashes with nothing.

The zero-solution case goes through paths the other examples never reached:
- The `.opb` file must be empty, because its size is 0 × (4 + 16 × copies). The header check is already guarded by `!opb.empty()`.
- The "last solution" lookup is skipped when `solutions` is 0.
- The "beyond" check becomes "no `Oplossing 1` anywhere", which is exactly what a board with no tiling should show.
- The summary regex accepts `aantal oplossingen 0` as it stands.

While I'm here, I brace those two single-statement `if`s around `EXPECT_*` macros. The macros expand to if/else constructs and can draw dangling-else warnings without braces.

Outside this file, the generator's rename has to be reflected in the examples folder. The solver-process tests have their own constants, and the house board's base name there becomes `trianzoid0706`. That is probably unrelated to this file and worth a quick look so the two stay consistent.

What the tests should pin down:
- the 3×12 board reports 0 through both the independent counter and the solver;
- the hexagon's independent count is 3424 on every run;
- its solver run, when asked for, agrees on 3424 and on the `.opb` size.

After building, the test list should show the long solver test only among the disabled tests.